Building a polygon from two lines in the line modes currently goes through its own separate set of soundness checks, and they are weaker than they should be. A band is only kept inside the model area's rectangle, not the frame's outline. It can also slip past another body when it merely runs through that body's corners or lies along its edge. A band should be refused in exactly the cases any new polygon is refused, with the model left untouched. Separately, right-clicking a line segment right at one of its ends inserts a second, coinciding point there, which should not happen.

Today PolygonFromLinesA and PolygonFromLinesB hand their band outline to AddPolygonFromLinePoints before DoAddPolygon ever sees it. That wrapper has its own tests. It wants at least three points and rejects a ring that crosses itself through RingCrossesItself. Each vertex must fall inside the ModelArea rectangle and outside every other body, and each edge must not cross another body. Its own comment gives the reason it exists: the model's test used to catch only rings that have a point inside each other.

That reason is going away. PolygonOverlapsModel is being changed to compare rings by area, not by vertices, so a ring touching another's corners or lying on it is caught. The drawn-polyline check is also gaining a test against the frame outline, and DoAddPolygon's header now says it refuses rings that cross themselves, leave the frame or overlap a body. The wrapper then does two harmful things. It duplicates work, and its InsideArea test checks against the rectangular area when the real limit is the host frame's outline. A band can sit inside the rectangle yet outside the section. Keeping two slightly different definitions of "fits the model" is how they drift apart.

So I drop the wrapper along with RingCrossesItself and InsideArea, and have both PolygonFromLines functions call DoAddPolygon directly. The empty-line case in PolygonFromLinesB still passes an empty point list, which DoAddPolygon refuses for having fewer than three points. The header comment for DoAddPolygon now mentions the line modes and that their bands are unchecked point by point, so the contract lives in one place. Before relying on this, I still need to confirm that DoAddPolygon's body really performs the self-crossing, frame and overlap tests its comment now promises. I also need to confirm it leaves Model, Nodes and the map polygons unchanged when it refuses. Otherwise I am removing protection without replacing it.

The second problem is in EditStepLineModes, in the right-click branch that inserts a point on the picked segment. SnapPointToSegment moves the click onto the segment between its two points. A click beyond or right at an end can probably end up exactly on that end. InsertLinePoint would then put in a duplicate point, leaving a zero-length segment in the line and a repeated vertex in any band built from it. I compare the snapped point with both ends using PlainDistance. If either distance is below a small threshold in model units, matching the nodes' units, I break without inserting and leave result false. I pick 1e-4 as a plain geometric tolerance and not something in pixels, because the duplicate is a model-space problem, whatever the zoom.

Edge cases I want to keep in mind for the band path: lines that cross each other, so the band folds through itself; a band that stays inside the area rectangle but leaves the frame after the area was moved; and a band whose edge runs exactly along an existing body or through its corners. All of these should now be refused by the shared model checks instead of by a local copy.

Tests should cover each of those refusals and assert that the model, nodes and map polygons are unchanged afterwards. They should also check that a clean band between two non-crossing lines is still accepted. For insertion, a right-click snapped onto either end of a segment must leave the line's point count unchanged and return false, while a click near the middle still inserts one point and returns true.